When the language file is missing or has too few entries, the window pops up an alert whose text is just "aaa" and "bbb". That tells the user nothing. It should say that the language file lacks captions, and how many of the window's captions it has out of how many. It should be translatable, with an English fallback.

The countdown is fixed at eleven ticks and should follow the search's real length.

The `onRefreash` slot name is misspelled.

The window controller also builds table rows, captions, the status line, device opening and library start-up all inline. None of that can be tested without a live window.

Today the controller does everything itself. `RowFromDevice` and `FieldText` turn a `deviceinfo` into a row keyed by HomeHost, IP and DeviceType, and `setRows` builds the `QStandardItem`s. `languageEntry` and `languageText` look up captions in the parse operation, falling back to English. `showStatusLine` queries the registry, works out the broadcast port state, walks the chosen interfaces, and joins the notices with a separator. `openSelectedDevice` checks the address, builds a `QUrl` and calls `QDesktopServices`. `awakeFromNib` calls `UseSearchAddresses` and `DeviceSearchDllInit` directly.

In `ReflashLanguage`, the alert for a short language file uses literal placeholder text. The countdown constant is a bare 11 that nothing ties to the search's duration.

I want each concern in its own file, so each can be tested as a plain function. A caption lookup object wraps the parse operation's pointer and offers `Text`, `Entry` and `Font`. The status line becomes a function of a plain state struct plus captions. The controller only fills that struct from the registry, the row count, the chosen interfaces and the open notice. The "search ended empty" condition stays the same as now: counter at or past the countdown, refresh enabled and zero rows. It is just computed before the call.

I could have kept thin private methods on the controller. But that still needs a `QMainWindow` and the registry singleton to test the status text. Passing data in avoids that. Opening a device becomes a function that returns the notice: empty when it opened, otherwise the "Not opened" or "Cannot open" text. The controller stores it and redraws the status line. The success path must return an empty string so an old notice is cleared, as `setOpenNotice` did.

For the alert, the caption module keeps the list of keys the window shows and counts how many the file has. The message fills %1 and %2 with found and total. A translated text must carry both placeholders, or `arg` leaves them unfilled. With no parse operation at all, every lookup falls back to English and the found count is zero. `Filled` still leaves a caption without %1 untouched. The countdown now takes its value from the search's seconds constant, so the two cannot drift apart.

One subtle point concerns the addresses dialog's translator lambda. It used to capture `this`; now it captures a caption snapshot holding the parse pointer. I still need to check that `parseOperation` is not replaced while the dialog is open, or the snapshot would point at a freed object.

The header also has to change. The row type and `RowFromDevice` move out, the `QUrl` forward declaration goes, `openWithDesktop` and `setOpenNotice` are dropped, and `onRefreash` becomes `onRefresh`, both in the declaration and in the connect. Any other caller of the old slot or of `RowFromDevice` needs a look. The build file probably needs the new sources listed.

Tests should pin down the following:
- A state with only a row count yields just "Devices shown: N".
- An unbound broadcast with a no-privilege errno fills in the program path.
- In-use and other failures give the busy text.
- Each interface limit gives its caption with the interface name.
- The firewall hint, full-list notice and open notice appear in that order, joined by the separator.
- Caption lookups fall back to English without a file.
- The incomplete-file text reports the right found and total counts.
- Row building handles fields that fill the whole buffer without a terminator.